The chart that `render --svg` writes shows every input channel and every output as separate lines. It does not show when automation steps take effect. With an automation file, a reader cannot tell where in time "Gain = 3" or "Polarity = inverted" applies, so a jump in the output cannot be matched to its cause.

What is wanted is a chart that marks each automation step at its frame, labelled with the pin and the value. The `--set` values apply from the start and should not be marked. Output and input for the same channel should be drawn together in one lane, with the output on top. Output names should not repeat the channel number, because the lane already gives it.

Today `PlanChanges` resolves each automation step into a `Change` that holds only the pin, the bits and the frame. `Start` schedules each change on the engine and nothing more, so the plot never learns about the steps. `Resolve` serves both `--set` and automation, so it cannot tell which one it is building. I will give `Change` a `mark` string and have `Resolve` leave it empty. After each automation step resolves, `PlanChanges` fills in the `mark` of that newest change as "PIN = VALUE". It uses the pin's declared name and the step's own text, so the label reads "Polarity = inverted" rather than the raw bits.

`Start` then passes any non-empty mark to the plot's new `AddMark` along with the change's frame. Keying the mark on whether it is empty keeps `--set` unmarked without a separate flag. The alternative was to rebuild labels from bits when writing the chart, but that would lose the user's wording for enumerations.

The plot itself is moving to lanes, one per output channel, with the matching input drawn faintly behind it. Because the lane now names the channel, `Commit` should stop adding " index" to a repeated pin's name. Every output is then simply named after its pin declaration. The input streams label their channels as "channel N" instead of "ch N", to match the lane wording.

A test should render with `--set` plus a two-step automation file. It should check that the chart has two lanes and exactly two marks, with texts "Gain = 3" and "Polarity = inverted". It should find the input label "in: <path> channel 2". It should also confirm that in the second lane the input's grey colour comes before the output's blue, so the output is drawn on top.